Worksheet lines that use an edit mask (input mode 9) do not handle non-Latin text properly. The mask is converted from the worksheet string to the line edit's input mask through an ANSI round trip, and letter slots only accept Latin letters. Cyrillic or other-alphabet entries are therefore rejected or mangled. The field should accept letters of any alphabet where the mask asks for a letter, still reject wrong characters, and store the value with blanks and literals treated as the mask says.

In `placeEditor`, `ConvertEditMask` builds the mask from the worksheet parameter. The mask's `InputMask` string is then passed through `QString::fromLatin1`. The value written to the cell goes through `WideToAnsi`, then `MaskedValue`, then `AnsiToWide`. On validation, the editor trusts `hasAcceptableInput()`. Letter slots map to Qt's `A`/`a`, which accept only Latin letters, so a Cyrillic letter never fits. The narrow-string detour can also lose characters outside the codepage.

I will give `TEditMask` its own constructor taking a `QString` and keep a per-slot description of kind and whether the slot is required. `InputMask()` will make letter slots accept any character, and `Valid()` will do the real letter/digit check with `QChar`. `Value()` will drop blanks and keep or drop literals.

The alternative is to keep leaning on `hasAcceptableInput`, but Qt's letter classes are the root of the problem, so validation has to be ours. The caller changes are small. `setCellValue` gets `mask_.Value(text)` directly. The empty check uses `Value(...).isEmpty()`. The acceptable-input test becomes `mask_.Valid(text)`.

Edge cases to cover:
- escaped `;` inside the mask body
- a custom blank character
- the `<>` pair
- a leading `!`
- literals that are Qt mask characters and need escaping

The old `ConvertEditMask` test no longer applies and should be dropped. A new test should pin down:
- the generated input mask
- `Valid` accepting Cyrillic in `L` slots and rejecting a digit there
- optional slots left blank
- `Value` with save-literals 0 and 1